Turning a relative folder into a full one is written out separately in the preferences dialog, in command-line path handling and in another helper, and the copies differ slightly, for example in how an empty path is treated. These places should behave the same way, so there is one rule to check and to keep.

Today `LPreferencesDialog::accept()` tests `folder[0] != '/'` and then calls `std::filesystem::absolute` with an error code, keeping the text as typed when that fails. `LApiFullPath` and the local `Absolute` helper do the same work, but they also pass an empty path through untouched. The dialog has no such empty check, so an empty folder would probably reach `absolute` and come back as the working folder. I will put one `LPathAbsolute` in the path utilities, beside `LPathJoin`, declared in its header. It returns an empty or absolute path as it is, and a relative one taken from the working folder, or the input unchanged on error. It does no other cleanup, so the `<filesystem>` includes move out of the dialog.

`LApiFullPath` becomes a plain call to it. `Absolute` needs care because it also normalises: it should call `lexically_normal` only when the result differs from the input. That keeps absolute and failed paths unnormalised, as they are now. A test should pin down four cases: a relative path joined onto the working folder, an absolute path unchanged, an empty path unchanged, and no normalisation from the shared helper.